Today a window can be made to save a screenshot of itself once shown, via TOVEL_SCREENSHOT, but it cannot be made to close itself. We need a way to have a program show its window and then exit on its own, with or without a screenshot, so its startup and shutdown can be exercised unattended. Setting TOVEL_CLOSE_WHEN_SHOWN should do this.

Right now ScreenshotWhenShown reads TOVEL_SCREENSHOT and returns at once if it is empty. Otherwise it builds a path from the folder and the application name, then arms an 800 ms single-shot timer that grabs the window, saves it to a ".part" file and renames it into place. Nothing ever closes the window. So driving a program through a full start-and-quit cycle still needs a person. The shutdown path is where the data module's Qt SQL connection is now released, through a post routine while the application object goes away, and that is worth running without anyone at the keyboard.

I'll reuse the same hook rather than add a second timer. I'll read whether TOVEL_CLOSE_WHEN_SHOWN is set, and return early only when neither variable applies. When there is no folder, the path stays empty and the grab is skipped. After the optional save, the window closes. Because closing comes after the rename, a screenshot is finished before the window goes. A test should check each combination: screenshot only, close only, both, and neither. In the close-only case no stray ".part" file should appear.